The File > Print Setup menu entry now opens the program's own printer-setup form instead of Qt's standard page-setup dialog. The end-to-end test that walks every enabled entry of the features editor still waits for a QPageSetupDialog. It therefore no longer confirms that Print Setup shows anything. It should check for the dialog the entry really opens, and dismiss it.

In EveryEnabledEntryOfTheFeaturesEditor, the MNU_File_PrintSetup entry sets `shown` to false. It then registers onModal<QPageSetupDialog> and rejects that dialog when it appears. The menu now leads to kvr::printing::NTisShit, so the hook that matches QPageSetupDialog would never fire, and EXPECT_TRUE(shown) would fail. Even if it passed, it would be checking the wrong dialog. The test should wait for NTisShit and close it the way a user would, through CancelButton_Click(). Rejecting it through QDialog's reject() is probably not the form's own cancel path, so I won't use it. The QPageSetupDialog include is no longer needed here, and this file needs NTisShit.h instead.

The command-table helper in the other test registers a printer-setup form factory with CM_MENU::setPrinterSetupForm before it opens the menu. This test probably relies on registerPrintingWindows() doing that registration during setup, but I still need to confirm that it runs for this fixture. Without the factory, the menu entry may open nothing. What the test must pin down is narrow: choosing Print Setup shows an NTisShit modal, and cancelling it lets the walk through the remaining entries carry on.